The EQ curve control's drawing code indexes its fixed-size point arrays with signed ints and then casts to size_t at every subscript. As a result, CurvePoints and PaintStatusImage are cluttered with static_cast noise, and sign-conversion warnings are easy to reintroduce. I'd like this code cleaned up so the array indexing reads plainly and compiles without sign-conversion casts at each access. Behaviour must not change: the same curve points, the same grid lines, and the same glow and line drawing. The integer returned by CurvePoints stays as it is for callers.

Right now CurvePoints keeps an int count and an int segment index s. Every time it indexes bands or points with a variable it wraps the index in static_cast<size_t>. The neighbour clamps are written as std::max(0, s - 1) and std::min(n - 1, s + 2), and those only work because the arithmetic is signed. PaintStatusImage does the same thing for the grid loop over bands and for the two loops over curve, the glow fill and the line strokes. The casts don't change any behaviour. They are just noise that hides the actual spline logic.

The root of it is that the indices live in int while std::array wants size_t. I see two options. One is to keep int and put the cast inside a small accessor. The other is to make the indices size_t and convert only at the boundaries. I prefer the second, because then the conversion happens exactly once on the way in and once on the way out. n comes from BandPoints as an int, and CurvePoints returns int. So in CurvePoints I compute last = n - 1 as size_t, which is only done after the n == 0 early return, so it can't wrap. I loop s while s < last and cast count back to int on return. In PaintStatusImage I convert the CurvePoints result to size_t once.

The clamps need care once the types are unsigned. s - 1 at s == 0 would wrap to a huge value, so the lower neighbour becomes s == 0 ? 0 : s - 1. The upper one becomes std::min(last, s + 2), and that is fine because both operands are size_t. The old loop condition s + 1 < n is the same as s < last when n ≥ 1. When n == 1 the loop runs zero times in both versions, and we emit the left edge, the single band, and the right edge, three points either way. The kStepsPerSegment inner loop keeps its int k, because it feeds the double t computation and never indexes an array.

In the paint loops, i + 1 < count stays correct for size_t. In particular, count < 2 already returns early, and the condition itself never subtracts, so nothing underflows. The grid loop compares b < static_cast<size_t>(n). That is fine as long as BandPoints never returns a negative value, which it presumably doesn't since n is used as a count. It's worth a glance at BandPoints to confirm. The long DrawLine call now fits on one line.

Nothing outside this file needs to change for this. The signatures of CurvePoints and BandPoints stay int-returning, so callers are unaffected. I'm not touching the kMaxCurvePoints sizing either. The number of points written is unchanged: 1 + (n−1)·kStepsPerSegment + 2. Whether that fits is the same question it was before.

For tests, the key thing to pin down is that CurvePoints produces identical output. I'd check the count and the exact coordinates for n = 0, returning 0 with nothing written. I'd check n = 1, giving three points where the left and right edges share the band's y. I'd check n = 2, where both neighbour clamps trigger on the single segment. And I'd check a larger n where interior segments use real neighbours. Comparing the first and last segments against hand-computed Catmull-Rom values would catch any slip in the s == 0 and last clamps. A render test, or a mock render engine counting DrawLine calls, could confirm that we still get n grid lines, one zero line, and count − 1 curve segments.